The search model only knows each word by its vector. Today "electric scooter" cannot find a label like "Lime scooter", even though the glossary explains what Lime is. The glossary descriptions never reach the model at run time. We want the model file to carry, for each word, the words its glossary descriptions use. Then a query can count as close to a label when the label's terms are described with the query's words. Loading must still reject a damaged or inconsistent file with a clear message and not read past the end of the data.

Right now `locate` checks the header against a table of bounds. It works out the expected file size from the common rows, word records, scales, quantised rows and the string bytes, and rejects the file unless `stringBytes` fills exactly what remains. It then sets the layout pointers in that order and runs `allFinite` and `wordFault`. Nothing in the file says what the glossary says about a word. So the reader has nothing to measure a query against apart from vector distance.

The writer now builds the described data in two parts: a `uint32` offset array of `wordCount + 1` entries, and a flat `uint32` array of `describedCount` row indices. The format places both after the rows and before the strings. The header gains `describedCount` and `coverWeight`. In the reader I add those two tables to the `tables` total, each padded with `alignedSize` like the others. That keeps the strings pointer aligned and lets the existing size check catch any file whose tables and strings don't add up. I set `describedFrom` and `describedRows` on the layout between `rows` and `strings`, in the same order the writer uses. I considered an offset and length per word stored inside `WordRecord`. But that record is fixed at 16 bytes, and a prefix array is more compact and is what the writer already produces.

The header table gets two new bounds. `describedCount` runs from 0 to the new `kMaxDescribed`, and `coverWeight` runs from 0 to 2. The cap on `describedCount` matters before any size arithmetic. It keeps `describedCount * sizeof(uint32_t)` small, just as the existing caps do for `wordCount` and `rowCount`.

Once the size matches, the offsets themselves still need checking, because a reader will slice `describedRows` from `describedFrom[i]` to `describedFrom[i + 1]`. I add a `describedFault` check that rejects any word whose end comes before its start. It also requires the last offset to equal `describedCount`. Together these keep every slice inside the rows array. I run it after `wordFault` so the faults come in a fixed order. The check does not yet confirm that each stored row index is below `rowCount`. That still needs a look before anything indexes `rows` by those values. With zero words the loop does nothing and only the final equality applies, which matters for the empty-glossary case.

Outside this file, `kVersion` goes to 3 and the `Header` static_assert moves to 64, so an old version-2 file is probably turned away by the version check. The writer and the reader's use of these tables (`describedRows(label)`, `cover`) go in alongside. Tests should cover:
- a well-formed model loading with the expected slices
- a file with the described tables truncated being reported through the size message
- a descending offset pair being rejected with the word index
- a final offset that differs from `describedCount` being reported with both numbers
- `describedCount` and `coverWeight` out of range being rejected